When the left and right pictures already stand on the same rows, the alignment report still says the right picture sits "0 rows lower" and was "moved up by as much". That is misleading. The report should plainly say that no vertical correction was needed.

Today alignmentReport always builds its first line from m.verticalShift. It prints the absolute value followed by "higher" or "lower", then "down" or "up". A zero shift falls into the non-negative branches, so the reader sees "0 rows lower … moved up by as much", which describes a correction that never happened. I want a separate sentence for the zero case that says the pictures stand on the same rows and nothing was corrected. Non-zero shifts keep their current wording exactly.

The simplest way is a conditional on verticalShift == 0 that chooses between the two strings. The literal needs wrapping in std::string so both branches of the ternary share a type. Everything after the first line stays as it is, including the blocksMatched == 0 early return, which still appends its note to out. A test should check the zero-shift text, and it should check that a negative and a positive shift still produce "higher/down" and "lower/up" with the correct row count.